The Posting class has a private accessor named `line(i)` that builds a resolved journal line from the stored codes. The name is too generic. It collides in readers' minds with other "line" concepts such as posting lines and report lines, so callers are hard to follow. The accessor should get a name that says it yields a journal line, with behaviour unchanged.

Right now `Posting::line(std::size_t i)` looks up `lines_[i]` and returns a `Line` whose four fields are resolved through `codes_`, plus the `l` and `r` amounts. In `post` and `post2` it is called as `posting.postLine(line(i), ...)`. There the bare word "line" sits next to `postLine`, `lines_` and `lineColumn_`, and it is hard to tell which kind of line is meant. Renaming it to `journalLine` ties it to `readJournal` and to the data it actually reads. I'm choosing a rename over inlining the construction at each call site because the accessor keeps the code-resolution logic in one place.

The change is purely mechanical. I update the declaration in the class header and the two call sites in `post` and `post2`. In `post2` the loop becomes longer than one line, so I wrap it. I still need to grep the rest of the project for any other callers of `line(` on Posting so the build doesn't break. No behaviour changes, so the existing posting tests should pass unchanged.